When a window benchmark fails today, the skip message says almost nothing: "a window did not come up", "the main window did not come up", "TPR mode was not entered by its keys". Nobody can tell whether the program crashed, a dialog replaced the splash, a key was missing from the display, or the test folder could not be set up. A dead program also makes each wait run to its full deadline. The idle figures of a process that ended during the minute get reported as if they were real. Each skip should say what actually went wrong.

Right now every setup step is trusted. The constructor of Installed copies the program folder and writes quarnel.ini without checking either one. RuntimeFolder is never asked whether it was made. The BM_IdleTprMode line's pty path is used even if it is empty. So a broken setup shows up much later as a window that "did not come up". I want Installed to keep a problem string, filled from copyProgramFolder's result, from runtime.made(), and from a check of the ini stream after close(). A small haveFolder helper then skips the benchmark with that text before any iteration runs. This assumes copyProgramFolder returns a description of what failed, so that part of ProgramRun needs a look.

The waits are the second cause of vague, slow failures. display.waitFor blocks until the deadline whether or not the process still exists. I'll wrap it in waitForWindow, which waits in slices of at most one second. After each empty slice it returns nullopt if the deadline has passed or run.running() says the process ended. The other way would be to teach XDisplay about processes, but that mixes the display with process bookkeeping. A loop around the existing call keeps XDisplay as it is. To use it, ProgramRun has to be passed as non-const, so chooseLinkByKeys loses its const reference.

Each failure point should name its own cause. In startProgram the failures are: the start failed (run.startError), no first window, the first window never taken down, or no window after the splash. The third case usually means a message box sat where the splash should be, so that message quotes the window's title. Every message ends with run.account(), which I expect to say how the process ended and probably what it wrote to the error file. That is why start now takes installed.errorFile(), and the empty program's own stderr.txt under its runtime folder. chooseLinkByKeys returns a string instead of a bool. It also reports a key the display's keyboard lacks, because pressKey now signals that. The old bool startEmpty and emptyProgramWindowMs now share one startEmpty that returns the mapped time point and fills a failure string. BM_StartUpToReadyWindow now skips when the empty program fails, instead of going on with -1 in its figures.

measureIdle needs its own guard. If the program or the empty program ended during the minute, its CPU time and wake-ups stop growing, and the numbers would flatter it. So Idle gets a failure string. It is set when either process is no longer running, or when any cpuNs reading is negative. report skips with that text. BM_IdleIpMode calls measureIdle without report, so it checks the failure string itself before looking at the datagrams.

There is one ordering detail in SideBySide. Members are destroyed in reverse order of declaration. With emptyRuntime declared last, it is removed before the empty ProgramRun is stopped, which pulls the folder out from under a live process. I'll declare it first so it outlives both runs. haveDisplay switches to XDisplay::missingText() so the same wording is shared across benchmark files.

Testing this is mostly by making things fail on purpose. Point the run at a program that exits at once, and the skip should come within about a second, carrying the account, not after startSeconds. Break the ini write or the runtime folder, and the skip should name that step before any iteration. Kill the empty program during the idle minute, and the benchmark should skip rather than report counters. In the normal case, the counters should be the same as before.